When a root run refuses because others may change what it obeys, the advice says only to add RunAs= to [Settings] of the admin file. If the office-changeable settings file holds keys only the administrator should decide, that advice is incomplete: those keys would be lost. The message should instead tell the administrator to move those keys out and name the account.

Today DecideRootAccount, when no single owner qualifies, builds one fixed refusal. It lists DescribeOthers(others), then says to add RunAs= with suggestedAccount's pick to [Settings] of adminPath. That holds when the settings file carries nothing administrator-only. But when we are not already on the administrator's file and AdministratorKeysIn(settings) finds keys in a file the office may change, a bare RunAs= would leave those keys where others may still change them. They have to move along with it. So in that case the remedy should point at the move command from MoveSettingsCommand(host), noting that it also writes RunAs= into adminPath.

I compute the account once and choose one of two remedy phrases. The surrounding sentence stays the same, ending in "Mend that, or %2." The plain RunAs advice keeps its wording for the other case. Tests should cover both branches: an office file with administrator keys should get the move-command wording, and one without such keys, or the administrator case, should get the unchanged RunAs advice. Any tests that match the old full text probably still pass for the plain case, but that is worth a look.